The launcher always posts results to the form-mail site and redirect page that were fixed at build time. There is no way to point a running launcher at another server, for example a local test server, without rebuilding. Please let the launcher take the site base from the KOVRIN_RESULTS_SITE environment variable each time it builds a results page. The variable should replace only the base, and the recipient should stay as built. A missing variable should leave today's behaviour unchanged. A value that cannot sit unquoted in the page should be rejected with a message on stderr naming the variable, and the build values should be used instead.

Today the results page gets its site from build-time values: BuildSiteBase supplies the base and BuildRecipient supplies the address. SiteAt already derives the endpoint and the redirect under a base, and IsUsableSiteBase already checks that a base can stand unquoted in the page. A per-run override therefore only has to choose a different base and run it through the same check. I plan to add a LauncherResultsSite function that reads the variable named by a kSiteVariable constant. It uses the value if it passes IsUsableSiteBase and otherwise falls back to BuildSiteBase. The recipient always comes from BuildRecipient. I am not letting the variable carry the whole URL set or the recipient, because the request is only to redirect where results go. Keeping the recipient fixed also keeps the override narrow.

The environment is read on every call, with no caching at startup. A test can then set and unset the variable between cases, and the launcher sees changes without a restart. The fallback path has to say something on stderr and name the variable, so that a user who misspells a value learns it was ignored rather than finding results quietly sent to the build site. The callers in the launcher that build the page probably still need to move to the new function; I need to check where they currently assemble the site.

The tests use a fixture that unsets the variable in TearDown so no case leaks into another. They cover three cases. First, with the variable absent, the form-mail URL is the build base plus "/cgi-bin/ezformml.cgi" and the recipient is the build recipient. Second, a local base replaces both the form-mail and redirect URLs while the recipient stays the same. Third, a value containing a space and an attribute falls back to the build base, and the captured stderr contains "KOVRIN_RESULTS_SITE". The tests need cstdlib for setenv and unsetenv.